The out-of-memory test for the further meter types is a near copy of the one for the plain meter types. Both fail each allocation of meter creation in turn and check the status, the null meter and that no blocks stay live. The copies have already drifted: one adds context to its leak message and the other does not. Keep one shared form of this check so every meter test suite asserts the same thing.

The further-types test nests a loop over kFurtherTypes, then over rates 32000 and 48000, then over failAt. For each failAt it builds a HookFailureInjector, calls CMeteringIf::createInstance with 3 channels, and stops at the first run where nothing failed, after checking kStatusOk, a clean destroyInstance and zero live blocks. The factory test for kPlainTypes at 44100 carries the same loop, except its per-failure leak check omits the "type, allocation" message. I'll move the loop into an inline helper in MeterFixture.h that takes type, sample rate and channels, keeping the richer message. Each test then becomes a plain call inside its loops. Inside the helper, "break" becomes "return".

The fixture header now needs HookFailureInjector.h, so both test files can drop their own include of it. The helper must still end on the first successful creation and must not loop forever. Every EXPECT keeps the further-types text, so failures still report type and allocation index. The existing tests cover the helper. The other repeated blocks in the FFT factory tests should probably get the same treatment with a createExpecting helper.